The comments describing how a running TEF operation stops claim that only the cashier's cancel can be taken back. That is not an accurate account of what the cancel question's "Não" does. Maintainers reading these notes get a wrong picture of which stops stand. The two descriptions need to say plainly what the answer takes back.

Two places describe stopping: the overview of the session states and the note above TStopReason. Both say that the cashier's cancel is the one reason that can be taken back, and that the others stand until the library has been told. As I read it, the real rule hangs on the question, not on the reason. The cancel question is put for the cashier's cancel, and its "Não" drops the stop that stands at that moment. That stop is probably whatever FStopOwed holds when the answer arrives, not necessarily a CashierCancel. A stop for which no question was put still stands until the library is told at its next turn. I still need to check the answer's handling to confirm this before I write it down.

I am only rewording the comments, so TStopReason, its values and the stop logic stay as they are. I will keep the wording tied to the question so nobody reads it as a promise about particular reasons. If any test names this behaviour, it should pin down what a "Não" does when the owed stop came from another reason while the question was open.